The synthetic NTFS test volumes stamp every file reference with sequence number 1, and they leave records' own sequence numbers at 0. A reference that names the wrong use of a record therefore looks correct. The crafted volumes should give each record a distinct, nonzero sequence number, as formatted volumes do, so that tests can catch recovery code that matches references wrongly.

Today the synthetic volume header declares FileRecord, Put and AttrListEntry. The helper behind AttrListEntry hard-codes the reference's sequence as 1, and FileRecord passes its parent on as given. AttrListEntry ORs in 1 shifted by 48, and Extension does the same. Put writes only the record's own number into the header at 0x2C, so its sequence field stays whatever the record was built with, usually 0. Neighbouring records all carry the same sequence, and a record with 0 has none, so code that confuses two uses of a record passes unnoticed. I want one rule, RecordSequence, that gives each record number a nonzero sequence that differs from its neighbours'. RecordRef turns a bare number into a reference with that sequence and leaves alone a value whose sequence bits are already set, so tests can still hand over a deliberately stale reference.

The header comments need to say this. FileRecord's parent may be a plain number or a whole reference. Put fills in the sequence only for a FILE record whose sequence is 0. AttrListEntry's record may be either form. Put should not overwrite a sequence a test set on purpose. Tests should pin down that references built by hand, such as index entries and $FILE_NAME parents, use RecordRef too. They should also pin down that a record found outside $MFT is named by where it was found, not by its self-number.